When a card's disk hangs, its storage thread sits forever inside its drain and nothing notices: the card still looks started and running. The card's health check needs a way, from any thread, to tell a storage thread that is stuck from one that is cycling normally.

Today StorageThread only tells whether its thread is joinable. Its loop waits on the shared bufevent for up to wake_, calls drain_, and resets the event. If drain_ blocks on a hung disk, running() still returns true, so a watchdog has nothing to go on. I want a counter that goes up after each completed round of the loop, so a reader can take two samples some time apart and see whether it moved. It is a std::atomic<uint64_t> with relaxed ordering, because only the value's progress matters and no other data is published through it. It counts from construction and is never reset on start or stop. That way a restart cannot look like progress going backwards. I bump it after reset(), so a round counts only once its drain has returned. The final drain after a stop is not counted, which is fine because the thread is ending anyway.

The card exposes this as storagePasses(). It also needs started(), read without the card lock, so wanted_ becomes an atomic<bool>. Health code then reads "started and passes frozen" as stuck. A test should pin down a few things. The count grows while drains return. It freezes while drain_ blocks, even though running() stays true. It keeps its value across a stop and a later start.